The field scanner is only checked against whole text today, never when it is fed from a stream. Two things must hold when it reads from a stream. First, it should not pull data from the stream much past the point where the fields it returns end. Second, if the stream fails partway through, that failure should show as the stream being bad, as it would with ordinary extraction, not vanish or escape as an exception. Also, every edge-case token should parse the same from a stream read in tiny pieces as from text. Readers that share a stream or sit on slow or failing sources depend on this.

The edge-token test builds each row's text and compares two readings. One is plain stream extraction through `read_one` with `from_stream` set. The other is a `FieldScanner` built straight from `row.text`. The helper `fields` takes a bool to choose between them. So the scanner's stream-fed path gets no coverage from this table. The awkward cases all sit in that table: a non-breaking byte before a float, a high byte as a char, and so on. Those are where a chunked reader most likely goes wrong, because a token or its delimiter can straddle a refill.

I want a third reader for that table. A two-way bool no longer fits, so `fields` takes a small enum: the stream itself, the scanner over text, and the scanner over a stream read a byte at a time. For that last one I feed the scanner a separate `istringstream` built from the row text, with a chunk size of 1. This is the harshest split, since every token boundary falls on a refill. The original `stream` stays for the extraction path, and `from_stream` becomes true only for that reader. Each row then checks both scanner variants against the stream's result.

Read-ahead and error handling need a source I control, and a string stream can't give me either. I write a small streambuf that hands out one byte per underflow and counts what it has handed out. It serves a fixed body of two float/int/char triples, 24 bytes, which is three 8-byte chunks. After the body it repeats "y\n" forever, so the source never hits EOF. Only the scanner's own stopping point limits how much it takes. At a chosen offset the streambuf throws `std::ios_base::failure`. With a chunk of 8, the loop should read exactly two triples, then fail on the 'y' where a float should be. Any well-behaved reader must pull the chunk just past the body to see that 'y'. It has no reason to pull another, so I assert at most `body.size() + kChunk` bytes are handed out.

I use two error offsets. One is two chunks past the body. The scanner should never reach it, so the stream must not be bad, which proves the read-ahead bound through the error too. The other is exactly at the body's end, the first byte of the next refill. There the throw has to come out as badbit on the stream, the way istream's sentry-guarded extraction reports it. The two triples already read must still count.

If the scanner's stream path refills more eagerly, it fails these checks. The same goes if it lets the streambuf exception propagate or swallows it without setting badbit. In those cases the scanner's refill logic needs fixing, and I still need to check that code. Either way the tests pin the contract to the chunk boundary, not to an exact byte count, so the chunk size stays free.